Quitting the app can hang or take far too long when background work is still running. A job that ignores stop requests keeps the program alive. So can a job started after the quit began, or a helper child process that never exits. A quit should end the program within a bounded time. Every running background job should be asked to stop as soon as the quit starts, and jobs that start during the quit should not do any work.

Today BackgroundJob::launch spawns a detached std::thread that runs the work with the control's stop token. A job only stops if its owner calls cancel, which sets control->cancelled and requests the stop. Nothing at the program level knows which jobs are still running. When the app quits, any job whose owner does not cancel it keeps running, and the quit has to wait on whatever teardown depends on it. A job launched after aboutToQuit starts normally, as if nothing were happening. The app is gaining a quit with a time bound, which BoundedQuit::begin starts at aboutToQuit. The jobs need to take part in it.

My plan is to keep a process-wide registry of weak_ptrs to each job's Control, filled in launch. Weak pointers are enough because the shared Control outlives the detached thread, and expired entries get pruned on each insert. The registry is allocated once and never destroyed, because detached work may still touch it while the statics are being destroyed. Its first use registers a BoundedQuit::onQuit callback. That callback locks the registry, and for every live control it sets cancelled and calls stop.request_stop(). This mirrors what cancel does for a single job. In launch, if BoundedQuit::quitting() is already true, I cancel before starting the thread, so the work sees a stop already requested.

One edge case needs care. The onQuit callback has to be registered before the quit begins, which holds as long as some job is launched first. BoundedQuit's handling of late registration still needs a look. A test could launch the app with --stuck-job. It should check that quitting ends the process within the bound, that a job launched while quitting sees stop_requested immediately, and that a running job's stop token fires at quit.